Each benchmark program carries its own private copy of the same timing helpers: wall seconds, peak memory, CPU seconds and page faults. The copies have started to drift, for example in how CPU time is measured. The benchmarks should share one definition so their figures mean the same thing and there is one place to fix.

This benchmark defines PeakMegabytes, which reads ru_maxrss from getrusage and divides by 1024, and Seconds, which gives steady_clock time since a start point, in an anonymous namespace. The other benchmarks repeat these, and CpuSeconds appears in several forms: rusage user+system time, std::clock deltas, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. That means "cpu" in one report is not quite "cpu" in another. I'll move all of them into one shared header that every bench includes, and delete the local copies.

Here the work is just to include it and drop the anonymous namespace, since nothing else lived there. The call sites should keep working if the names and signatures stay the same. One benchmark used CpuSeconds as a delta from a std::clock start. It now has to store the shared absolute value at Start and subtract it in Report. The thread-clock variant becomes process time, so its numbers may shift when threads run. A test should check that every bench still builds and that each reported CPU span is non-negative.